When one of the recorded start-up forms or modules fails to be created, the launch carries on and builds and shows the rest. Those later ones may depend on the one that failed. The start should instead stop at the first failure and the program should exit with an error.

Today FinishLaunching moves the recorded entries out. Inside the "launching" dispatch it runs each CreateNow under its own Dispatch("creating a form"). A failure there is caught and logged, and the loop goes on to the next entry. So a later form that relies on an earlier module gets built against something that does not exist, and the app runs half-made. Dispatch already reports whether the call succeeded, so I can check that in the loop. On the first false I stop, log that the start stops here, call Terminate and return. The caller needs to tell this case apart from a normal exit, so I keep a launchFailed_ member and expose it through LaunchFailed(). main then checks it after Run and returns 1 with a message.

The existing test that expected the launch to go on has to be inverted. It should check that the second probe is never created, that LaunchFailed() is true, that no forms are shown, and that the log still names TProbe1. Entries after the failed one stay unmade. That is deliberate, because the order is fixed and each entry may rely on the ones before it.